Cleanup of a leftover metadata temp file decides from only the first 64 bytes whether the file is ours, so a larger unrelated file that merely starts like metadata could be deleted. Judge the whole file, and leave files too large to be metadata untouched.

Today DeleteMetadataLeftover opens the temp path and does one ReadFile of at most 64 bytes. It then passes just that head to IsMetadataLeftover. Any test that looks at the full text, such as how it ends or whether a line feed appears, therefore sees only a prefix. The size of the file is never checked. Other places that read small files (the sent records, the rate ledger) already read the whole file under a size cap, each with its own copy of the code. I am moving that logic into one shared helper that takes a limit and reports an error, and I am using it here with the shared metadata limit that the stale-record deletion also uses.

The edge cases follow from the helper. A missing, unreadable or oversized file gives no text, so nothing is deleted. An empty file gives empty text, and IsMetadataLeftover decides what happens to it. The error value is not needed here. A test should confirm three things: a leftover whose metadata-like start is followed by content beyond 64 bytes is judged on the full text, a genuine leftover is still removed, and a file over the limit is kept.